The project produces compiler warnings under stricter conversion checks: some casts do nothing, and some places mix signed and unsigned values silently. The build should be warning-clean, with the tick-based animation timing behaving exactly as before, including when the tick counter wraps.

In TMorv::Animate, the resting and moving branches each compare the elapsed time against kFrameMs. They compute now minus RestTick or MoveTick and wrap that in a static_cast to uint32_t. now is a uint32_t from GetTickCount, and the stored ticks are probably uint32_t too. With a 32-bit int, the difference is therefore already uint32_t, and the cast is useless, which a useless-cast warning flags. The wrap-safe modular subtraction comes from the unsigned operands, not from the cast, so dropping it leaves the comparison and the wrap behaviour unchanged.

The same pattern sits in the crystal, snow, enemy and demutator step checks, and I drop it there as well. Elsewhere the opposite fix applies: signed indices into Platforms and Demutators, and int loop counters used as byte offsets, get explicit size_t casts. A test should confirm that the frame cycles back to one at the same ticks, and should probably also check that a tick value just past the wrap still advances the frame.